FreeingAJobLeavesNothingBoundToIt frees a TPendingJob with a plain `delete` instead of the way jobs are meant to be freed. The test should free jobs through the supported path. It should still prove that an unrun or running job leaves nothing behind: no queue entry, no further events, and its work destroyed.

Right now the test frees two jobs with `delete`. The first is built by makeJob and never enqueued, and its fake work must report Destroyed at once. The second is enqueued and has logged "running started". After freeing it, CountQueuedJobs(qtDevice) must be 0, pumpUntil must eventually see its work destroyed, and eventsOf("running") must be exactly "queued" and "started". Raw `delete` ties the test to the job's destructor being public and to deletion being the whole teardown. That is probably no longer the intended way to free a job, given the related changes elsewhere.

I'll route both frees through a single fixture helper, so the test says "free this job" and any change to how freeing works only touches that helper. The helper still needs writing or checking in the fixture. Every assertion stays as it is: instant destruction for the unrun job; for the running one, no queue entry, eventual destruction of its work, and no event after "started". Those checks are what pin down that freeing through the supported path leaves nothing bound to the job.